The main window publishes its widgets, actions, serial port and timers as plain public members. Any caller, including the parameter-reading tests, can reach into the form and change its internals, so the form's layout and link handling cannot be restructured without breaking outside code. The form should keep its internals to itself and offer a deliberate, read-only way in: one place for the designer-built controls, and accessors for the port and timers. The parameter-read tests must keep driving and checking the same menu actions, memos and link state through that interface, with unchanged behaviour.

The parameter-read tests drive the main form by touching its members directly. They fire actions such as m_main->Parameter_auslesen, Datei_Open, Datei_Parameter_lesen and Fenster_Parameter with trigger(). They read the received-parameter text from m_main->Memo_Rec. They check m_main->ComPort->Connected() after the simulated sensor is unplugged. All of this only compiles because the form exposes its widgets and its port object as public fields. A few things already go through methods, such as SensorBusy() and PanelText().

I am taking those fields private. The designer-generated controls move behind a single accessor that returns the UI object, and the port pointer moves behind ComPort(). The timers that other tests adjust, Timer_StartUp and Timer_Reopen, become StartUpTimer() and ReopenTimer(). Once the members are private, every test that names them stops compiling. This file has to switch to going through Ui() for the actions and memos, and through ComPort() for the link check.

I could have added a forwarding getter for each widget the tests use, or made the test classes friends of the form. Per-widget getters would mean dozens of trivial functions, and each new test would need another one. Friendship would keep the form's internals open to the tests and hide nothing. A single Ui() accessor keeps the edit mechanical: each test reference just gains one hop. It also keeps the form's own surface small and makes it obvious when a caller is reaching into controls rather than using behaviour. The port is a real collaborator, not a widget, so it gets its own accessor rather than living inside the UI object.

The edits here are purely about access paths, and the tests' meaning must not move. The Read helper still triggers the read action, waits for SensorBusy() to clear, and waits for the sensor to receive the expected tail, "*EXIT\r\n" by default. The silent-sensor test still captures Memo_Rec before the read and compares it afterwards, and it still expects Parameter_auslesen to be enabled again. The unplug test still expects the port to be disconnected. References to the editor, such as m_editor->Memo_bemerkung, pc_parameter and Slot(), are a different class. I leave them alone in this step. Whether the editor gets the same treatment probably deserves a look later.

Other tests change in the same way. The options and language test reads ComTerminal, Menu_Datei, Menu_Hilfe and Extras_Optionen through Ui(). The flow-failure test reaches Memo_Par and the programming actions through Ui(). The link test uses the timer accessors and ComPort(). Any remaining test or production code that reaches into the form's public members still needs a sweep, since the compiler will flag those sites once the fields are private.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: it must compile against the narrowed interface and pass with the same waits and expected values. In particular, the Memo_Rec header check and clipboard equality, the Parameter_auslesen enabled state after success and after a silent sensor, and the port being disconnected after an unplug mid-exchange still have to hold.